The burn command can only write a disc in one closed pass. Users want to write a first session and leave the disc open so that later burns can append to it, with a choice to close it when they are done. A dry run of such a burn should also work, so the plan can be checked without a drive. Options that cannot go together with multisession should be refused clearly. That covers closing without multisession, a non-ISO9660 filesystem, and anything short of full SHA-256 verification. A session appended to an open disc cannot be checked later any other way.

Today `burn --dry-run` goes through the normal write path and reports "Write: OK", a PASS line and SUCCESS. It records the filesystem and the command it would run into the attempt directory, in the attempt log and the command file. Nothing lets it write a session that stays appendable. I want `--multisession` to build the image with xorrisofs, recorded as filesystem `iso9660-xorriso`. The write command should carry `assert_write_lba=0` and `-tao` for the first session. It should carry `-multi` unless `--close` is given. I will check the exact command syntax against the writer code when I build it.

Refusals come in two kinds. Some are plain misuse of the options and can be caught while parsing, with status 2. These are `--close` without `--multisession`, and `--multisession` with `--filesystem udf-bridge`, since multisession sessions are always iso9660-xorriso. The verification rule is different. Multisession must have full SHA-256 verification, so both `--no-verify` and `--verification sample` are rejected. I plan to raise this from the burn planning layer, which probably turns it into the "error (unknown): …" form with status 1, and not from the parser. That puts the rule next to the other planning checks, so the same rule holds when the plan is built by something other than the command line. The parse-level messages should state the exact conflict.

The media and probe output also gain a "Next session" line, so users can see where the next session would start and how many bytes are writable. Other tests need that line updated as well.

The test in this file should run the dry run twice, once left open and once closed. Each time it checks the success tail of the output, the `iso9660-xorriso` filesystem entry in the log, the `assert_write_lba=0 -tao` part of the command, and that `-multi` is present exactly when the disc stays open. It clears the attempt directory between the two runs. It is skipped when xorrisofs is missing, and it pins the exact status and stderr text for each refusal. This test needs the xorriso builder header for `find_xorrisofs`.